Reading a raw MP3 or ADTS file's metadata makes the file's frame layout get read twice: once by the tag reader, then again when the stream properties are probed. On large files, or files padded with zeros, this is wasted I/O. The layout should be read once and shared.

Today `probe_stream_properties` only takes the path and an opener. It calls `media::open_input`, which for a name that calls for MP3 or ADTS frames runs `find_audio_start` over the stream to find the layout. In `read_track_metadata` the tag reader has usually already walked those same frames. The probe has no way to receive that result, so it scans again. The read-count test around a tag followed by zeros is the kind of case where this repeat hurts.

I'll add an optional pointer parameter, `named_frames`, defaulted to nullptr so existing callers keep compiling. It passes straight through to `open_input`. I use a pointer to an optional, not a plain optional, so that "not read yet" stays distinct from "read, and no frames found". The caller holds an `optional<optional<MpegLayout>>`: `read_tags` fills it, and the probe lambda passes it only if it is set.

In `open_input`, a missing inner value must still count as "named without audio". The given layout should feed `named_layout` only for MPEG, not for ADTS. Any other name keeps the current scan.

A test should check that reading the file's metadata stays within the read limit.